Today the batch checkpoint works by reaching into the worker thread while a generation is in progress. It copies state under the worker's lock, queues the bytes, and writes the file later on another thread, so a bounded lock and a signal hand-over are needed just to keep the file in step with the log. We want the checkpoint written plainly after each generation is printed and recorded, from a report of that generation. The file must still never be ahead of the printed log, and a write failure must reach the caller directly.

CheckpointKeeper is currently a QObject. capture() is called from a direct connection to LifegameThread::sendMessage and serialises the worker's state there. It pushes the bytes onto a mutex-guarded deque and emits captured(), and that signal is received queued so writeNext() writes the oldest entry on the keeper's own thread. A failed flag makes writeFailed fire only once. The whole design exists because the state lives inside the worker and has to be read while it holds its mutex. The batch main is moving to GenerationReport, and reportFullState(true) asks the runner for reports that carry the whole state. The recorder now takes reports too, so the keeper can do the same. It can drop QObject, the signals, the lock and the queue, and expose a const write(report, recorder) that returns an error string, empty on success, just as the recorder's methods do.

I could keep the queued write on a separate thread, but the report already arrives in order after the line is printed and recorded. Writing synchronously therefore keeps the rule that the file never holds a generation the log lacks, and the code gets simpler. The caller now decides what to do after a failure, probably stopping the run as it does for record errors, instead of relying on a once-only signal. One edge case is that a report without full state must not be written. Tests should check that a checkpoint from a report resumes at the same generation with matching CSV and archive sizes, and that a write to an unwritable path returns a non-empty error.